In the nearby cameras list, a camera with a long name pushes its row wider than the space it has. The name label insists on its full width, so the action button on the right gets squeezed or shoved out of view, and the row can force the whole list wider. Each row should keep its button at its natural size, fully visible and clickable. The name should stay on one line and be cut with an ellipsis where it runs into the button. The state line under the name should not be affected.

Today NearbyCameraRow builds a horizontal row holding a vertical column and, after it, the optional button_. The column holds the camera name as a plain QLabel, with an optional stateLabel_ under it. The row then has a stretch of 1, and the button comes last. A plain QLabel reports its full text width as its minimum size hint, so a long camera name sets a hard floor on the column. The layout can only satisfy that floor by shrinking the button or making the row wider. Nothing truncates the name.

My fix is a small QLabel subclass, kept local to this file in an anonymous namespace. Its minimumSizeHint returns zero width and keeps the normal height. Its paintEvent draws fontMetrics().elidedText with ElideRight at the label's current width, in the label's font and WindowText colour. I prefer this to calling setText with a pre-elided string on resize, because text() keeps the real name. The existing font and objectName "cameraName" still apply to it, so any styling or lookup by that name keeps working. I paint directly instead of relying on setWordWrap, because wrapping would give a multi-line name, and the row should stay one line.

Layout changes too. The column should take the spare space rather than an empty stretch doing so. I add the column with stretch 1 and drop addStretch. The button gets a Fixed size policy in both directions, so it always keeps its size hint and the name is the part that gives way. The stateLabel_ is added with Qt::AlignLeft. An aligned item in a box layout keeps its own size hint without being stretched, but I still need to confirm it no longer holds the column's minimum width at the state text's width. The name could end up eliding while a long state line still forces width.

Edge cases: when there is no button_, the name simply takes the whole row. A name that already fits draws as before, left-aligned and vertically centred. A test should make a row with a very long name in a narrow width and check three things. The button's width equals its size hint, the button lies fully inside the row, and the row does not grow past its parent. A screenshot at a narrow width would show the ellipsis.